A regex search over a very large subject, such as a multi-megabyte catalog page, currently needs the whole subject converted to UTF-8 and held in one piece beside the original text. That doubles the memory for big pages. The engine should be able to take the subject in pieces and search it that way, keeping only the text a match may still need. The result must be identical to one search over the whole: the same matches, the same groups (including groups that took no part), and the same order. A match that straddles a cut must still be found whole. Invalid patterns and invalid UTF-8 must still be refused.

Today regex_find_all takes the whole subject as one std::string. It compiles the pattern with the JIT in complete mode and collects every match's offsets into RegexMatches, and RegexObject then converts groups back out of that one buffer. For a page of several megabytes the code-page text and its UTF-8 copy both sit in memory at once. That is the cost I want to remove.

The engine side is being split so the compile step lives in a small Compiled bundle with code, match data, match context and JIT stack, and it accepts JIT modes. That lets a piecewise search ask for partial-matching support alongside the complete mode. regex_for_each_match then pulls pieces through a next_piece callback that appends to a buffer. It hands each settled match to on_match as a RegexMatchView valid only during the callback, and it drops text no later match can need. Matching piece by piece with a fresh subject each time would be wrong. Greedy runs, lazy matches and lookbehinds all depend on text outside the current piece. So the engine has to report when a match could still extend, and hold back until more text arrives or the input ends.

On the caller side RegexObject cuts its code-page text just after a line feed about kPieceBytes on. No multi-byte character of the code page contains that byte, so the pieces convert exactly as the whole would. RegexMatch exposes text() and submatch() over the view. A piecewise search leaves match_count() at zero, since nothing is stored.

The unit tests in this file must pin down equivalence directly. I add a helper that runs regex_find_all and records each match's groups, marking a group whose offset is negative as unset so an empty-but-participating group stays distinct. A second helper feeds the same subject through regex_for_each_match in pieces cut at given positions. It reads an unset group as one whose view has a null data pointer, except group 0, and it expects stopped to stay false. Every case is then compared uncut, cut once at every character start, and cut twice at every ordered pair of character starts, including the ends. Cuts only fall where a UTF-8 lead byte or the end sits, because the contract says pieces hold whole characters.

The cases cover the hazards one by one. One is the real catalog pattern with a CR LF span and a match across a newline. Others are greedy a+ that must not end at a cut, lazy a.*?b that must not cross a line feed, and x* with its empty matches stepping one character. There is a lookbehind that reaches into the previous piece, plus word boundaries, line anchors with a trailing newline, an alternation leaving one group unset, and multi-byte Chinese text. The cut loops give each case its own failure note. The includes gain vector for the helpers.

A second test checks refusals. It feeds one piece through a mutable lambda that appends once and reports no more. Both an unbalanced "(" and a piece holding a stray 0xFF byte must return false and deliver no matches. The large five-megabyte catalog comparison belongs with the system-pattern tests rather than here.